When the themes form loads, the tick on the pie-chart menu item is taken from the chart's visibility before the narrow-screen handling runs, so it can disagree with what the user finally sees. The tick should match the chart's real state, and the admin-only menu check should be easier to read.

Form_Load sets mnipiecat's checked state from main.Picture7->isHidden() early, right after the sort-order items. Only after that does the code handle the case where the pie chart does not fit a narrow screen. If that later step changes the chart's visibility, the early tick is probably stale. I still need to look at the narrow-screen branch to confirm it sets the menu item's state itself. If it does not, the tick has to be set there or after it, from the chart's final visibility. Simply dropping the early call would otherwise leave the item unchecked whatever the chart's visibility.

While I'm here, the access-level block calls main.accessLevel() and compares it on every pass of the loop over mnusparename, mnustatus, mnuattpath and mnueditcat. I'll read the level once and loop only when it is "Basic" or "Standard". The behaviour stays the same: those four items are disabled for those two levels and left alone for every other level.

A test should load the form with each access level and check which items are enabled. It should also load the form on a narrow and on a wide screen and check that the pie-chart tick matches whether Picture7 is shown.